The tests for the network verification window have grown wasteful. Each small check builds a whole shell with a gas window and a verification window, and several tests exist only to check one more thing that a neighbouring test could check in passing. The fixture builds its three-segment gas tree by hand. Some assertions copy long Italian user messages word for word, so any change to the wording breaks tests that are not about wording. I want fewer and denser tests that keep the same behavioural coverage, with setup that is short to read and message checks that do not depend on exact text.

Right now `VerifyFixture` holds `datigas& g` and `verifica& v` and fills them through a constructor initialiser list. That list calls a static `load` helper. The helper makes a vector of three `GasSegment`, sets the third one's upstream to 1, stores the network, refreshes the gas band and opens the verification window. There is also a `segments()` accessor, and only `typeUpstream` uses it. That is a lot of ceremony for a gas tree of 0, 1, 1. I can write both references as default member initialisers instead. `g` comes from `f.forms.get<datigas>()`, and `v` comes from a comma expression that stores `GasTree({0, 1, 1})`, refreshes the band, then gets the window. Member order already guarantees that `f` and `g` exist first. I add a short comment saying the window opens only once the gas window shows the tree. The accessor goes away and `typeUpstream` takes a local reference instead.

The bigger cost is the number of fixtures. Three tests are really companions of others. `followsTheDataWindow` checks that typing in the gas window moves the critical path. `aBadUpstreamIsRefusedNamingTheSegment` and `aLimitNoSizeCanMeetIsToldAndNothingIsApplied` are the other two. I fold each one into its natural partner and rename or re-comment where the scope grows. The bad-upstream refusal goes first into the undo test, before the project listener is attached, so the refused edit cannot count as a change. The data-window check goes last into the limits test, which I rename `limitsTheReportOptionAndTheData`.

The unreachable-limit case goes after the Ctrl+Z in `sizingIsAppliedAsOneStep`. By then the state is back at `before`, so the setup stays the same as in the old separate test. The variable name `before` is already taken in that test, so the snapshot becomes `unsized`.

The ordering needs care. In the limits test the metano limit ends at 0,1 before the critical path is checked. The critical path should come from pressure drops and not from the limits, so `critical()` should still read 2 and then 3. The refused "zero" adds one message, and the later steps add none, so the size check stays valid. In the sizing test, the message count of one assumes the first Dimensiona/Applica round showed nothing. I need to confirm that the merged flow keeps this true, and that `sizing` is declared before its first use in the merged body.

For messages, I stop pinning whole sentences. The upstream refusal only has to start with "Tronco n. 2: ", which is what "naming the segment" means. The sizing failure is compared with `SizeGasNetwork(e.f.state).message`. The test then checks that the window shows whatever the sizing routine reports, without duplicating its wording. This probably relies on `SizeGasNetwork` being free of side effects on the state. I'll check that, because the test asserts `e.f.state.gas == unsized` right after.

The `type` lambda in the limits test replaces the repeated three steps of setText, setModified(true) and editingFinished. It keeps the simulated editing the same and makes the sequence readable. The related report and file tests are being compacted in the same spirit, with `GasTree` used in the report test as well. The tests must still pin down several things. A bad upstream leaves the gas table unchanged and shows a critical notice. A good one is a single undo step. Limits reach the state, and a bad limit is refused and restored in the box. The report option is stored. The critical path follows typing at once. An applied sizing undoes in one Ctrl+Z. An impossible limit disables Applica and leaves the data untouched.